In the Scales dialog, the three wheel-hint lines ("Loading (Wheel)", "Model (Shift + Wheel)", "Font (Ctrl + Wheel)") sit loose below the form. They read like stray labels. I want them set apart under a clear heading, so users can tell they describe more wheel bindings.

Right now CDiaSkalenGrafik::BuildLayout puts the scale edit boxes and the support-reactions box into a form. It then calls layout.Text three times straight on the top-level layout, before the Reset button row. Nothing frames those three lines, so they look unrelated to the wheel-scaled fields above them. I'll put them in a captioned group, "Also on the wheel", and add the text to that group. A group ties the lines together and names their purpose. Moving them into the form would pair them with edit boxes they don't have. Folding them into field labels would clutter the edits. The button row and its Stretch stay after them, unchanged.

This is visual only. The control IDs and the dialog's behaviour don't change, so the existing assertions on the text in kMoments and kGeneral should still hold. A text assertion can't really check layout. So in the dialog tests I want to generalise KeepPicture into a window-level helper that saves a screenshot when SUITE_KEEP_PICTURES is set. I'd call it for the scales dialog, and for the line-width dialog too, so the grouped look can be checked by eye.